Case-insensitive filename-ending checks (".xlt", ".xlsx", a save dialog's chosen extension) are written three separate times, in three slightly different ways. Report code needs them to agree, so that "Tank.XLSX" or "report.Csv" are treated alike everywhere. The shared behaviour should be covered by a test in the string tests.

Today the template lookup has an endsWithNoCase that lowercases only the path and compares it to a tail it assumes is already lowercase. The Excel driver's endsWithXlsx copies the last five characters and lowers them with std::tolower. The report-files helper endsWith folds only ASCII A–Z on both sides. These quietly differ: the first would fail if anyone passed an uppercase tail. One string utility, comparing case-insensitively in both directions, removes that trap. The string module already holds the cell-reference helpers, and strcasecmp on the tail after a length check is enough. The three callers switch to it and pass c_str().

The test should pin the edge cases. Case differs in either direction, both "Tank.CSV" against ".csv" and "tank.xlsx" against ".XLSX". Text equal to the ending matches. Text shorter than the ending does not, as with "csv" and the empty string. An ending that appears but not at the end, "Tank.csv.bak", does not match. An empty ending always matches.